The profit calculation and the payment tab each work out the PayPal fee in their own way. That invites the two to drift, so the PayPal fee in the profit figures could stop matching what the payment tab shows. Both should take the same fee, rounded to cents as the tab shows it.

Today ProfitCalculator::PayPalFee builds a private CAuctionSite schedule for the site, because the payment service writes the rate into its schedule. It hands that to a CPaymentService, passes m_payment's Merchant, CreditCard, RateText and International, reformats the result as money and parses it back. ComputeFees does almost the same for the payment tab. It reads loose Merchant/CreditCard/International/RateText fields on ListingRequest, and it hands the payment service the shared `site` it just used for the listing fees, not a schedule of its own. The same rules are kept in two places.

I'll move the work into one function in ListingFees, PaymentFeeText, which takes the site number, the amount text and a PaymentChoices. Both callers will use it, and the profit calculator keeps only the final MoneyFromText. With it, the tab's fee also gets a fresh schedule, so the payment service no longer writes into the schedule the tab shares with the listing fees. That is probably harmless, since the payment step runs last, but I'll check. To make this fit, ListingRequest should carry a PaymentChoices instead of its four loose fields. The field-parsing code (Abroad, the rate choice, Rate, ECheck) then writes into request.Payment. An empty RateText still means the site's built-in rate. A test should check that the profit figures' PayPal fee equals the payment tab's fee for merchant, eCheck, international and typed-rate cases.